When the count file is shared with another user who already has it open, the program does not tell this user who is holding it or which real file is meant. It should stop with a clear warning that names the other user and the shared file itself, not this user's link to it. Separately, when protection against a second run cannot be set up, the warning always blames the folder. When the cause is a particular lock file that could not be taken, the warning should name that lock instead. Users need to know what is actually blocking them.

Right now main asks the OnlyProgram guard for a claim. If the claim says another copy is running, it shows alreadyRunningText for shownPath and exits. If the claim is Held, leftovers beside the count file are removed. If it is Unguarded, the window opens and, once over it, a message from unguardedText names the folder, falling back to the count file's directory when folder() is empty. There is no branch for another user holding the same file. An Unguarded result is also always explained as a folder that takes no lock, even when the real cause is one lock file that could not be taken. I am adding a Claim::OtherUser case to the guard, along with realCountFile(), otherUser() and untakenLock(). I also need otherUserText and lockNotTakenText in a new claimtexts.h, so that header must be included here.

In main, OtherUser shows its message with no parent and returns 1 before Form1 is created, which matches the already-running path. It should name the resolved real file, because this user's path may be a link, and it falls back to shownPath when realCountFile() is empty. For Unguarded, I pick the text before the timer fires: lockNotTakenText if untakenLock() returns something, otherwise the old folder text. The lambda captures only form1 and that string. Tests should check that OtherUser exits without a window and names the user and the real file, and that both fallbacks choose the right text.